`new Object()` with no argument, or with null or undefined, returns a plain object made separately from the one `new` creates. So it does not carry its constructor the way other instances do. The `Object` class itself also differs from the Flash player: its own properties (`prototype`, `registerClass` and so on) can be enumerated, deleted and overwritten, and `Object.constructor` is not `Function`. `Object.prototype.toLocaleString` should also behave like the other built-in members. Scripts that inspect these should see player-accurate results.

Today `installObject` passes `objectCtor` as both the call and the construct handler of the Object class. That is right for a plain call, `Object(v)`: return v if it is an object, box a primitive, otherwise make a fresh object with `vm.newObject()`. Under `new`, the fresh-object branch throws away the instance `new` already built, and that instance is the one with the constructor wiring. I want a separate construct handler that keeps the first two branches and returns undefined in the nullish case. The `new` machinery should then fall back to its own instance. I still need to check that the construct path really treats an undefined return as "use this" rather than handing back undefined. Sharing one handler and patching the result inside it would mix the two paths, so two handlers is cleaner.

For the class's own properties I set `kDontEnum | kDontDelete | kReadOnly` on every property of the class object after they are all installed, so the call goes after `registerClass` and just before the global is defined. That also covers `prototype`, which I believe matches the player. `toLocaleString` moves from `vm.method` to an explicit define of a `scriptLikeFunction` wrapper with `kDontEnum | kDontDelete`. `toString` and the rest stay as they are. What `scriptLikeFunction` exposes needs a look in the loading builtins before I rely on it.

`Object.constructor` has to point at `Function`, but the Function class does not exist yet when `installObject` runs. So I set it in `installFunction` by looking up `Object` on the global, guarded against it being missing. It goes in as `kDontEnum | kDontDelete | kReadOnly`, matching the flags set on Object's other properties. This depends on `installObject` running first, which I should confirm in the install order.

Tests should check these cases. `new Object().constructor == Object`, and `new Object(null)` and `new Object(undefined)` behave the same way. `new Object(o) === o`. `new Object(5)` is a boxed number. A plain call `Object()` still returns a fresh object. `for (k in Object)` lists nothing. Deleting or assigning `Object.registerClass` or `Object.prototype` has no effect. `Object.constructor === Function`. `toLocaleString` does not show up when enumerating `Object.prototype`.